On PostgreSQL, the bank-statement import benchmark's figures drift upward the more runs precede them. Each run should be measured against clean staging tables, the way a company's import normally finds them, so that results can be compared no matter how many runs came before.

Today resetStaging undoes the open transaction with DesfazTransacao and then runs DELETE on ORVIK_FIN.TEMP_EXTRATO_BANCARIO and ORVIK_FIN.TEMP_ERRO_EXTRATO_BANCARIO. On PostgreSQL a DELETE only marks rows dead. When runs go back to back, the dead tuples from every earlier 100,000-line run pile up in the tables the next run scans. Autovacuum would normally clear them between real imports, but it may not get to them between benchmark runs. So each figure partly measures how many runs came before it.

My fix is to issue an explicit VACUUM after the deletes, and only when conn.backend() is data::Backend::Postgres. The other backends don't get this statement, since VACUUM is probably PostgreSQL-specific syntax. The VACUUM targets the *_DADOS tables. I take those to be the underlying storage behind the two names being deleted from, probably views, but I still need to confirm that mapping. VACUUM can't run inside a transaction block, so conn.execute must run outside one at this point, which probably holds right after DesfazTransacao. A useful check is that timings stay flat across many consecutive runs.